The EINTR-retrying pipe read loop is copied between the spawning side and the run-init side. Small helpers such as file-extension and path-existence checks are also duplicated across several sources. Each should have one definition, so that the copies cannot drift apart.

In this file, an anonymous-namespace ReadFull loops over read(). It retries on EINTR, returns false on EOF or error, and otherwise fills the whole buffer. The run-init side has an identical ReadFull plus a matching WriteFull. The protocol types GoMessage and StartReport already live in the shared run header that both sides include. I'm putting ReadFull and WriteFull there as inline functions in the run namespace, with a comment that they are async-signal-safe. That fits, because the child uses them in restricted contexts after clone() and before exec, so they should stay plain syscalls with no allocation.

Here I drop the local copy and add a using-declaration next to the ones for GoMessage and StartReport. Behaviour must stay the same: partial reads continue, EINTR retries, and a zero-byte read counts as failure. The header now needs unistd.h, cerrno and cstddef. Separately, the duplicated ExtractFileExt copies collapse into the one now defined in the file utilities, and PathExists moves within that file as well, probably with declarations in its header. That needs a look. A test should feed a pipe in fragments and close it early.